The GUI tests hardcode decimal input such as "0.5" in the line edits. When the user's locale uses a comma as the decimal separator, these inputs are rejected or misread, and the tests fail. The tests should pass under any locale. Decimal text should be written using the user's own separator, so the tests exercise what a real user would type.

In the generator test, `generatorOvladanim` selects the ramp and types "0.5" into the `d1` field. It then expects the step at point 399 to reach 0.5. The input is probably parsed with the user's locale, so on a comma-decimal system "0.5" is invalid or gets a different value. The test then depends on the machine it runs on. The parameter test elsewhere has the same problem: its row called "C carka" assumes the comma is always the foreign separator.

Rather than forcing a C locale for the test, which would hide real-world behaviour, I format the value through the project's own helper. `vorta::fixniFormat(0.5L, 1)` from core/cisla.h gives the text with the same separator the application expects. That needs the new include. The ramp check for point 100 does not depend on D, and the step check at 399 should still give 0.5 whatever the separator is. The other test rewrites '.' to the user's separator and '~' to the opposite one, so the "foreign separator" row stays meaningful under both locales.